Two gunfire bugs need fixing. An aircraft flying inverted with its nose on the player, for example at pitch 199 with the player a degree off and 300 ft away, should score a hit, but it does not always do so. The way the pitch angle is counted must not decide whether a shot lands.

Bullets should also be drawn at the 0.875 alpha the flaps stage sets for the whole pass. Today they take a different value.

The hit check probably compares the shooter's pitch with the bearing to the player as raw angles. If so, a pitch of 199 and a bearing that comes back as about -160 look far apart, even though they are one degree apart on the circle. The fix is to wrap the difference into a single turn before testing it against the hit tolerance. Adding another special case for inverted flight would not do it, because the error shows up wherever the two angles fall on opposite sides of the ±180 seam. The test should place aircraft 1 so that the player lies at 200 degrees from it, aim it at 199, and expect exactly one hit on the player in a single pass. The existing check that nobody hits outside the aiming phase has to keep holding.

On alpha, the gunfire stage should not set alpha itself. It should draw with whatever the flaps stage left, 0.875. To pin this down, the test sets alpha to 1 first, then runs the flaps stage and then gunfire on one bullet, and expects 0.875 within one step of 255. In the aircraft tests, the propeller fade (0.725 at RPd 120) should apply only to that aircraft's own propeller. Tails should stay at 0.875 and flak jolts should land only on the aircraft that was hit, so those tests need the same attention.